The JVM-argument and game-argument placeholder fillers each carry their own copy of the same one-pass, left-to-right `${...}` substitution loop, and the copies differ only in how they measure keys. Keep the behaviour exactly as it is, but have a single shared implementation so the two cannot drift apart.

Today `fillJVMPlaceholders` and `fillPlaceholders` each run the same loop. They walk the argument, and at a `$` they try the table keys in order. On the first match they append the value and jump past the key. Otherwise they copy one character. Inserted values are never rescanned. The only difference is the table type: one uses `string_view` keys and `compare`, the other `const char*` keys measured with `char_traits::length`. I am moving the loop into the string utilities, next to `replaceAll`, as a function taking a `string_view` text and a vector of (`string_view`, string) pairs. Both call sites then switch their tables to that vector type.

Matching uses `substr(i, key.size()) == key`. That clamps at the end of the text, so a partial key at the tail cannot match. The header comment should state that the first matching key wins, that every key starts with `$`, and that the pass happens once. The header needs `<utility>` for the pair type. There is also a stray empty anonymous namespace near `fillPlaceholders` that should go.

Tests should pin down these cases:
- a value that contains a key is not expanded again;
- a `$` with no matching key passes through unchanged;
- a truncated key at the very end stays literal;
- when one key is a prefix of another, the table order decides which one wins.